The SQL statement catalogue has no way to list a protocol's tests that were taken with one particular camera, so callers cannot narrow a protocol's tests by camera. Separately, a failing statement that carries a credential must never have its text quoted in error messages.

Today a SqlStatement holds only its text and the values bound in order to its "?" placeholders. The catalogue lists a protocol's tests through selecttestsofprotocol, which hands a single key to wherekey. Filtering by camera needs a second condition, and wherekey takes one key. So I write the text directly, with `idprotocol` = ? AND `idcamera` = ?, and bind the values in that order. I could fold the camera lookup into a subquery or a join, but the camera's id already comes from selectcameraid, which the data module runs in counttestsprotocolcamera. Keeping the lookup there keeps the catalogue a pure statement builder that runs no query, and I note that in a comment on the declaration.

I also give SqlStatement a secret field that defaults to false. Every existing brace-initialised statement therefore keeps its current behaviour. Whatever code reports query errors still needs a look, so that it stops quoting the text when the flag is set. Other SQL dialects probably need the same new statement. A test should check the exact text, that the two values come in the order protocol then camera, and that an ordinary statement is not marked secret.